Two program entry points each carry their own copy of the routine that loads Qt's Russian base translation, so that standard dialog buttons ("Да", "Отмена") show in Russian. The copies can drift apart. Both programs should share a single setup, with the same behaviour as today.

This server entry point defines `installRussianTranslation` in an anonymous namespace. It loads "qtbase_ru" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs the translator only if loading succeeds. The other program's `main` has the same function, and its comment lists one more button. The shared helper belongs next to `QtPromptService`, because the dialogs that need those button labels are built there. Both mains already create `QtPromptService`, so they can call `InstallDialogTranslation`. This file then drops its local helper and the `QLibraryInfo` include. It keeps `QTranslator`, since the translator still lives on the stack of `main`.

The helper takes the translator by reference, not owning it, so the caller still keeps it alive for as long as the application runs. The header comment should say so. When the translation file is missing, the failure stays silent and nothing is installed, as now. That keeps the English fallback. A test can check that a failed load leaves no translator installed, and that a successful load turns the standard button labels into Russian ones.